The public C++ header says little about what each call expects or how it can fail. Option fields give no units or ranges. Most functions do not list the errors they can return. It is unclear whether encoding depends on how samples are split across calls, or whether the decoder carries state between calls. One comment refers to a writeHeader that users cannot call. Users have to read the implementation to learn these things. Each declaration should state its valid inputs, units, stream behaviour and possible errors, consistently with the C interface's documentation.

The header's declarations are correct, but their comments are thin. EncoderOptions lists rate, bits, level and tune with defaults and only a "4 or 2" note on bits. Header has rate, bits and payloadBytes with no units. encodeFile is described only as "the whole device file for these samples". The Encoder class comment says the caller either announces the count through writeHeader or writes header() afterwards. The free function that takes a sample count up front is encodeStream, so that pointer sends readers to a name they cannot use. None of the calls say which Error values they can return, even though the enum is the whole failure vocabulary.

The C interface's documentation is being filled in at the same time. There, every status gets a short meaning, and each entry point lists its errors. If the C++ side stays vague, the two interfaces describe the same library at different levels of detail. So I want each C++ declaration to carry its own contract. Repeating the C wording verbatim isn't the goal.

I am keeping to comments and not reshaping the API, for example by splitting Error by function. The behaviour is already there. What's missing is that it is written down, and a type change would break callers for no gain. For each function I list only the errors its path can raise. Encoder::create and encodeFile get the four option errors: invalid_rate, invalid_bits, invalid_level and invalid_tune. encodeFile also gets too_long. encode gets finished after finish(), plus too_long. finish gets finished when called twice, plus too_long. encodeStream gets those of create plus too_long, write_failed and length_mismatch. readHeader gets not_device_file, and decodeFile gets that plus truncated. Decoder::create gets invalid_bits.

The edge cases deserve explicit sentences. Codes at the end that do not fill a byte are dropped, both in encodeFile and in finish. readHeader reports a short input as not_device_file and does not read the payload. decodeFile ignores bytes after the payload. Decoder::decode resumes from where the last call stopped, so callers can feed it in pieces. The Encoder comment should also promise that its output is the same however the samples are split across encode calls. That is a real guarantee, so I need to be sure it holds before writing it. For Quality and measure, the note is that source and played must be in step and that the weighting follows the given rate.

Alongside this, the C binding gains a static_assert that its status constants equal kestrune::Error's values up to KESTRUNE_INVALID_TUNE. The old C comment claimed "the same values, in the same order" without anything enforcing it. Now the build checks it, and the C header says that the values up to KESTRUNE_INVALID_TUNE match. OUT_OF_MEMORY and NULL_ARGUMENT are C-only, so the C++ comments should not mention them.

Tests should pin down the documented promises, not just the wording:
- Encoding one buffer through Encoder in several different chunkings gives byte-identical codes.
- encode after finish returns finished, and so does a second finish.
- readHeader on fewer than kHeaderSize bytes returns not_device_file.
- decodeFile ignores trailing bytes but reports truncated for a short payload.
- Decoder output is the same whether the codes arrive whole or byte by byte.
- encodeStream returns length_mismatch when read yields fewer samples than announced.
- A sample count whose odd codes don't fill a byte produces a payload of floor(samples / samplesPerByte) bytes.